The quillon help screens do not fit an 80-column terminal. Long option and command descriptions, and the footer about exit codes, run past the edge and wrap in the middle of words. Hangul text such as "완료" takes two columns per character, which makes this worse. Every help screen, both the top-level one and each command's "--help", should fit within 79 columns. Paragraph breaks and indented lines should stay as they are. This matters because help is the first thing a user reads.

Today the help footer is a hand-broken string set after the commands are defined, and the descriptions of commands and options are passed to CLI11 as they are written. CLI11 prints each description beside a name column. Nothing measures the width of those descriptions, so a long one spills past 80 columns. The hand-broken footer only stays within the limit because of careful typing. A byte count cannot measure width, because a Hangul syllable is three bytes but two columns. The project already has DisplayColumns and FitColumns in the text-columns code, so width measurement belongs there, next to them.

I want a word wrapper that uses DisplayColumns for width. I will walk the app tree once, after the footer is set, and reflow text there. Rewrapping every string by hand would break again the next time someone edits a description. The wrapper has to keep paragraphs split by an empty line apart. It has to leave lines that begin with a space untouched so indented lists survive. It should join the other lines of a paragraph and break them at spaces. A word wider than the limit gets a line of its own. A trailing newline should survive. Footers and top-level descriptions get 79 columns. Option descriptions, and the descriptions of subcommands, are listed beside a name column, so they get 79 minus 30. I am guessing at that name-column width from CLI11's layout. I will add a blank line after the footer's first sentence so it stays its own paragraph.

Tests should cover both pieces. One should run every "--help" screen and check that no line exceeds 79 display columns and that each screen has more than a handful of lines. The other should pin the wrapper's rules: flowing, kept paragraphs, kept indented lines, overlong words, and a Hangul word whose columns differ from its bytes.